The helper that percent-encodes a single path segment hand-rolls its own byte-by-byte encoder with a hex table, which duplicates what Qt already offers. It should use the standard facility while encoding exactly as before, including the "." and ".." segments, so the code is shorter and easier to trust.

Right now `encodedSegment` walks every byte. It keeps ASCII letters, digits, '-', '_', '~' and '.' as they are, except that when the whole segment is "." or ".." the dots get encoded too. Every other byte becomes '%' plus two uppercase hex digits from a local table. That unreserved set is the RFC 3986 one, which `QByteArray::toPercentEncoding` keeps by default, and as far as I know Qt also emits uppercase hex. So the library call should produce the same output for ordinary segments, and the loop and table can go.

The only thing the library call won't handle is the dot rule, because it leaves '.' alone. I check for "." and ".." first and return "%2E" or "%2E%2E". Any other segment that contains dots, such as "..." or "a.b", still passes its dots through, which matches the old `dots` condition. A test should check a few reserved characters, a non-ASCII UTF-8 byte sequence, the empty segment, ".", "..", "..." and "a.b", and confirm that the hex is uppercase.